Drawing a flaw picture onto a large in-memory chart page is slow. The rows are painted one after another, and each row waits on a slow memory read before its pixels can be set. Flaw drawings should paint faster, and the resulting page must stay exactly the same, pixel for pixel.

Today `drawChartFlawPicture` walks its lines downward, or upward when `style.turned`, and every pixel ends in `ChartPage::plot` and `setBit` at `y * kChartWidth + x`. Each new row therefore lands on memory far from the previous one and probably misses the cache. Putting a prefetch inside `plot` would come too late to help. So I give `ChartCanvas` a hint taking the whole rectangle the drawing will cover, with a default that does nothing. Canvases not backed by memory then ignore it, and only `ChartPage` overrides it. The caller already knows `X0`, `Y0` and the line count. It passes a band of about `kChartDrawingLines * 19 / 14 + 1` rows, placed above or below `y` depending on the turn.

In the override I return when the page is not open. I intersect the area with `clip_` and clamp it to columns 0..`kShownColumns - 1` and rows 1..`kChartHeight`. An empty result skips the work. For each row from `shownRow(y)` I prefetch for write every 64 bytes across the byte span, clamped so the last byte is touched and nothing past the end. A test should pin down that a page drawn with and without the hint is byte-identical, including turned drawings, clipped areas and areas at the page edges.